On a loaded machine, the drift controller for received network audio misreads the ring fill. Packets only ever arrive late, never early, and under load they come late in bursts of tens of milliseconds. Each late packet leaves the ring looking emptier, and how often this happens changes with the load. The controller treats that change as clock drift and moves its correction, so playback speed wanders during busy spells. It should settle on the true rate and hold its level through such bursts, and a single noisy reading should barely move the correction.

Today `observe` adds every reading to the rate line as its own point: time `clock_`, uncorrected fill `fill + removed_`, weighted by `dt`. It also keeps a plain running mean of the fill (`sum_`, `n_`) for the window. When a window of `kWindowSec` closes, the level `now` is that mean pushed forward by half a window at the leftover rate. Both the line and the mean give every reading equal say. Lateness only ever lowers the fill, so a burst of stalls biases both of them downward. The bias comes and goes with the busy spells, and the fitted slope and the level follow it.

I plan to group readings into stretches of `kStretchSec` and cap each stretch at `kStretchMax` readings, which the fixed array needs. Within a stretch I keep only the fullest eighth, with a minimum of one reading, since those are the least delayed. Their mean time and mean uncorrected fill become one point on the line, weighted by the stretch's span. "Fullest" has to be judged with the slope already known removed, so the key is u minus fs·rate·t. Otherwise the choice is drawn toward one end of the stretch. `nth_element` with a descending comparator is enough because the order inside the top eighth doesn't matter. A median or a trimmed mean would still be pulled down when half the readings are late. A top fraction fits one-sided noise better.

The level also changes. The running mean would carry the same downward bias, so I read the level off the fitted line at `clock_` instead: u0_ + su_/s0_ + slope·(clock_ − t0_ − st_/s0_) − removed_. That way every point since the last rebase contributes. The slope can only be computed when det > 0, so I return early otherwise. The old code still recentred and set the level when det was zero, and it used the plain mean as the level. `rate_` is still updated only once `span_` reaches `kWindowSec`. `recentre` now gets the latest reading's u. `elapsed_` now grows per stretch, not per reading. `rebase` has to clear the stretch count and span along with the old state, and the header loses `sum_`/`n_` and gains the reading struct and array. Bad readings (non-finite values or negative dt) are still dropped before they reach a stretch.

The simulation should add a busy case: spells of 20 s every 40 s with stalls of 10 to 60 ms about once a second. The test should check that the correction stays within its ppm bound from 60 s on, like the existing jitter cases. The existing cases must still pass, since the fullest eighth of uniform jitter is just a small constant offset.